While the program starts, the splash picture can hide a question the start-up asks, such as the offer to restore an auto-save copy or the dialog to locate a source. The window manager keeps the splash above other windows, so the dialog opens behind it and the user cannot see or answer it. When a modal window appears, the splash should go away. The main window should not take the splash away, so it still stays its full time.

Right now CSplashWnd stays until two things are true: its minimum time has passed and start-up calls RequestHide. HideSplashScreen removes it at once, but only when someone calls it. A modal question that start-up opens does not do that, so the question appears under a window the window manager keeps on top. I would rather not go to every place that can ask a question during start-up and add a hide call. There are several such places, and new ones would be missed. So in Create, I attach an application-wide event filter owned by the splash window. It watches for QEvent::Show on widgets that are top-level windows and modal. A plain top-level window such as the main window does not match, so the splash keeps its time. The filter belongs to the splash window, so it goes away with it and stops watching. It always returns false, so no event is swallowed.

I do not hide the splash from inside the show event. I queue HideSplashScreen on the application object, so the dialog finishes showing before the splash is torn down. The header comment needs a line about this new rule. A test should show the splash with a long minimum time and show a plain main widget, then check that the splash is still there. Then it shows a modal QDialog and waits for GetCurrent to become null, and checks that the dialog is still visible.